The interpreter's fast path covers only a couple of trivial statement kinds. Plain expressions, for/while loops and if statements always go through the general path with its virtual Execute and Next calls. These are the statements that dominate hot loops in scripts, so they should run through the fast path too. Behaviour must stay identical to the general path: the statement's result, the _retVal value, when the system timers tick relative to choosing the next statement, and where control goes next. This must hold in both the main run loop and function execution.

Today `FastStep` handles fast kind 2 (a closing statement that jumps to its opener, or to the opener's successor unless the opener is a 'w' loop) and kind 3 (a `TagCalculate` run). Everything else falls to a default that sets _retVal to 0 and returns `successor`. The callers then call `timers.Tick()` after `FastStep` returns, and `RunLoop` forces `result` to 0. So the fast path assumes the statement yields 0 and never picks its own next statement. That rules out expressions, whose `Execute` returns a value, and loops and ifs, whose `Next` chooses the branch.

To bring those in, I am adding kinds 4 (`TagExpre`), 5 (`TagForWhile`) and 6 (`TagIf`) to `FastStep`. Each calls `Execute` and, where needed, `Next` through qualified names, so the calls are direct rather than virtual. Because the result now varies, `FastStep` has to report it, so it takes `result` by reference. It also has to own the timer tick. For loops and ifs, `Next` is evaluated after _retVal is set and the timers have ticked, which is the order the comment promises for any statement. A timer handler could probably change state that `Next` reads, so ticking after `Next` would drift from the general path. For that reason I am moving `timers.Tick()` into `FastStep` for every kind, and both `RunLoop` and `RunFunction` drop their own tick. `RunFunction` passes a local `r`.

The qualified calls are only correct if nothing marked 4, 5 or 6 overrides `Execute` or `Next` below those classes. `TagForWhile` uses `TagWhile::Next`, so its own next logic must live there. Whoever assigns `fast` needs a look to make sure the marking is exact-type and that kinds 4–6 are assigned at all. Kind 2 still returns before the common tail, so it sets result, _retVal and the tick itself.

Tests should compare the fast and slow paths on scripts with expression statements, nested for/while loops and if/else chains. They should check the _retVal value after each statement and loop iteration counts. They should also include a timer whose handler fires mid-loop, to pin down that the tick happens before the next statement is chosen, in both the main loop and inside called functions.